Looking up a cache entry by its ID scans every entry in turn. Since lookups by alias run for every column of every write, large caches make writes slow. ID lookups should be fast at any cache size and still return the position of the first entry with that ID.

Today IndexOf walks m_Items from the front under the lock, compares each item's ID, and returns the first match or -1. The cost grows with the number of items, and this runs per column per write, so it adds up. I'll keep a hash from ID to position next to the vector. Changing the vector itself to a map would break Items(index) and the insertion order that positional callers probably rely on. The hash must keep the linear scan's meaning: the first entry of an ID wins. So Add inserts only when the ID is not already indexed, and a later duplicate leaves the stored position alone.

Clear has to empty the hash along with the vector. I still need to check for any other code path that removes or reorders items, since stored positions would go stale. Exists probably goes through IndexOf, so it benefits too. Tests should cover a missing ID returning -1, a duplicate ID resolving to its first position, and lookups after Clear.